Rendered images can't be laid edge to edge: every texture leaves a visible seam where one copy meets the next. Users want `--tileable` on the plane to produce an image that repeats without a seam. Asking for it on a sphere or terrain should fail with a clear message.

Embedders also need more from the renderer:
- stop a long render part-way, with no further rows started;
- render just a band of rows that matches the whole image exactly there;
- keep each pixel's bump vector;
- check a view against their own size limits, not the fixed ones.

Today `render` does everything in one piece. It rejects bad sizes against `max_image_side` and `max_image_pixels`, a bad extent or centre, a normal map off the plane, and an unknown sub-type. It then allocates the whole image and hands rows out through an atomic `next_row`. Each worker copies the `ParamBlock`, calls `sample` or `sample_shared`, clips intensity to [0, 1] with NaN as 0, and takes elements 5 to 7 as the bump only when the call returns `RESULT_HAS_NORMAL`. It then shades or stores the value. Nothing can interrupt this loop, nothing can render a subset of rows, and the bump vector is used for the normal and then thrown away.

I'll split validation into `check_renderable`, taking the side and pixel limits as parameters so a caller can impose tighter ones. The pixel product moves from `long` to `long long`. The tileable plane-only check goes there too. `render` then becomes a thin wrapper: check the view, set the height, and call `render_band` with `first_row` 0. The band function uses band-local rows for buffer offsets and progress. It passes `first_row + row` to `surface_point`, so a band's pixels are exactly the whole image's pixels there. The thread count is clamped to the band's rows, with `std::max(1, …)` so an empty band can't produce zero threads.

For cancellation, I check before starting each row rather than per pixel. Row granularity bounds the latency well enough and keeps the inner loop clean. Three sources stop the render: `options.cancel`, an extra `stop` pointer for band callers, and a local `cancelled` flag. Whichever thread notices first sets the flag, so the others stop at their next row. I throw `RenderCancelled`, a `HostError`, only after the pool has joined, so no worker outlives the call.

For tiling, one option is to render a larger image and cross-fade its borders afterwards. That would need extra buffers and couldn't be reproduced band by band. Instead each pixel mixes four samples: its own point, and the points one width left, one height up, and both. The weights are bilinear in the pixel centre's position, `(col + 0.5) / width` and likewise for rows. Intensity and bump are mixed in double and the own point's normal is perturbed by the mixed bump, so this works with band rendering for free. It relies on `surface_point` accepting negative column and row indices and extrapolating the plane; I need to confirm that. Tileable pixels cost four plug-in calls, so `samples` will show four times as many.

To keep this readable I'll pull the per-call handling into a `Sampler`, which owns the thread's block and counts calls, and the per-row loop into `render_row`. The bump gets its own buffer under `options.bump`. Elsewhere, the header gains the new options, fields and declarations plus `<atomic>`. The command line gains `--tileable`, its usage line, and a plane-only `UsageError` that mirrors the host check.

Tests should pin cancellation exactly. With a counting fake plug-in, setting cancel when progress reports 3 rows done should leave exactly 3 × 50 calls. Cancelling before the start should leave zero calls. On two threads, at most one row may finish after the cancel. For tiling, the mean absolute step across the wrap, in columns and in rows, should be no larger than the steps just inside the edges. The tiled image should differ from the plain one, which shows the mixing happened.